A long cross-validation grid search shows nothing useful until it is completely done. The only feedback is a note each time a fold starts, and a run stopped half-way loses every score it had already computed. The search should report each fold as it ends and each combination's scores as soon as they are known, in grid order. That way the tool can print results as they arrive and show progress with an estimate of the time left.

Today GridSearch takes one optional callback, `started`, called with combination * folds + fold as each fold training begins. Scores come back only at the end, in the GridResult, after RunTasks has finished every task. The tasks run on several threads, so a fold can end in any order. The front end needs two more things: a count of ended folds, for progress and a time estimate, and each combination summed up exactly as the result will have it. I could keep adding parameters, but three optional callbacks read better as members of one listener struct, GridListener, with defaults. Each member is called only when it is set.

The hard part is grid order. I keep the fold scores in a buffer and keep a per-combination count of folds not yet scored. Whenever a count reaches zero, I advance a "told" cursor over every leading combination that is now complete, fill in its folds and sum it up. The summing moves into a SumUp helper so that the listener and the final result share the same arithmetic. Every callback, `started` included, runs under one mutex, so calls arrive one at a time. Validation errors must still be raised before the listener hears anything. The test should use several jobs and pin down several things: `scored` arrives in index order, and only after that combination's folds have ended. The `started` and `ended` counts equal the task count, and the means and deviations that are heard match the result.